flcurv is expensive for what it computes. It takes five Gaussian derivatives and then runs a long chain of element-wise calls, one full pass over the image per call, and it needs a sixth full-size temporary image just to hold an intermediate. On large images or many frames, that memory traffic and the extra allocation make it slow. I want curvature computed in far fewer passes with less temporary memory. The output must stay bit-for-bit the same as the documented step-by-step composition, and the existing "temp is negative" diagnostic must still behave as it does today.

Right now flcurv builds Temps with six slots, fills five with flDoG derivatives, and uses the sixth as cross. It then makes a sequence of flmul, flscale, fladd, flsgrt, fladdconst and fldiv calls, overwriting Ix, Iy, Ixx, Iyy and Ixy in place along the way. There is also a separate scan for a negative sum of squares. Every one of those calls is a full sweep of the image. The arithmetic per element is tiny, so memory traffic dominates.

My plan is to fuse everything into a single loop over the derivative buffers, split across workers with ZoltSplitWork. The cross temporary goes away, so Temps needs five slots. I don't want to reformulate the expression algebraically. Callers and tests rely on exact floats, so each element has to go through the same single-precision operations in the same order as the element-wise chain. That order is iy² first, then (ix·iy)·ixy scaled by -2, then ixx·iy² + cross, plus iyy·ix², divided by sqrt(sum)·sum + 0.01. Writing -2 times x instead of x times -2 is still exact. Two things still need a look. One is whether flsgrt uses the same float square root as std::sqrt. The other is whether the build allows FMA contraction, which could break bit equality. The negative check runs inside the parallel loop, so it sets an atomic flag and the message prints once at the end. The sum is a sum of squares, so it should never trigger. The header comment also needs to say the curvature is combined in one pass.

The new test should run the old composition explicitly, with the element-wise routines on flDoG outputs using the same sigma. It should then assert exact equality with flcurv, not a tolerance, on an odd-sized random image so chunk boundaries don't line up neatly.